The closing test for the timing cases does not really prove that closing the window stops the clock. It clicks the button and closes in the same tick of the driver, so the program never gets to run a tick before the window goes. That means nothing shows whether a tick could still arrive after close, or whether the texts the last tick left behind are freed when the program ends. Make the test close only after at least one tick has produced its three texts. Then check that no tick arrives after close, and that the orderly end frees exactly what was held.

Today the driver timer waits for a focus widget and then, in a single pass, records the window and its QTimer child. For timing cases it also clicks 按钮1 and closes, either through Shift+Esc then Esc or through window->close(). The test then checks that the window and timer pointers went null after the deferred deletes. But the click and the close happen back to back, so the timer child may never have fired. The "timer outlived its window" check only looks at the QObject. It says nothing about ticks still reaching the component.

I'm splitting the timing path into steps. The first active pass clicks 按钮1, sets `started`, and returns. Later passes return early while `secondsText` is still null, meaning no tick has yet left its three texts. Only after that does the close run, and it then sets `closed`. A delivery observer installed through rt::testing::setDeliveryObserver counts every Event::tick delivered once `closed` is true. After the deletion checks, I spin processEvents for 1500 ms, which I take to be longer than a timer period. I then expect zero ticks after close. I prefer this to just checking the timer pointer, because a timer re-created elsewhere or a queued event would pass the pointer check but still deliver.

I also want to pin down the end sequence the host entry point performs. I snapshot rt::testing::liveTextCount(), call endProgram(0), and expect the count to drop by 3 for timing cases and by 0 otherwise. I also expect rt::testing::exitRoutineCount() to be zero. The drop of 3 is the three texts the last tick left, which should be released once, after the window is gone. I should probably confirm that endProgram calls releaseTexts as I describe, and that the exit routine count really stays at zero there.

Finally, I reset secondsText, minutesText and hoursText to nullptr so the next parameterized case does not see stale pointers. That matters because the driver now waits on secondsText. The observer closure captures locals by reference, so it probably needs clearing or replacing before they go out of scope. I'll check how setDeliveryObserver is reset between tests.